The check that the test host never prints a connection password lives in the host-secrets test file. There it is a standalone test that starts the host process with its own hand-written setup. That copies what the shared runHost helper in the test-host tests already does, and it sits apart from the other checks on what the host prints. I want this check to live with the test-host tests and run through the same helper.

What must be confirmed:
- For an unreachable server the host exits with code 3 and the form is not opened.
- The output carries the error message.
- The password never appears in the output, even with SQL tracing switched on.

Today runHost starts the host process with the offscreen platform and a temporary XDG_DATA_HOME. It waits for the process to finish, kills it if it has not, and captures only standard error into run.errors. The password check in the host-secrets file repeats all of this by hand: its own QTemporaryDir, its own QProcess, its own environment. It differs in two ways: it sets PARDEX_SQL_TRACE, and it reads both stdout and stderr. Because the two are separate, the process setup exists twice and could drift.

My plan is to make runHost cover what that test needs. First, it always sets PARDEX_SQL_TRACE to 1. Second, it appends standard output to standard error in run.errors, since trace output may go to either stream and the secret must not appear in either. I then move the unreachable-server case into the existing message-box test and rename that test to say that no password is printed. The case uses a connection string pointing at 127.0.0.1 port 1 with a distinctive password. I could add a separate TEST instead, but that would start another round of runs for little gain.

The existing assertions need a look. Turning tracing on for every run could add output, but they only check that certain text is contained, so extra lines should not break them. The broken-string check still looks for "رشته اتصال" and should still find it.

The new case must pin down three things:
- `finished` is true, so a hang fails the test rather than being killed silently.
- The exit code is exactly 3.
- The output contains "message: خطا" and does not contain the secret.

Both text assertions print the output on failure to make diagnosis easy. In the host-secrets file I delete the moved test and the includes it alone used, and I point its header comment at the new location.